The XML checker and the XSLT transformer can now be given large documents: a catalogue of many megabytes, or one built from scratch. Today their tests only exercise small fixture files. They never show what happens when a user cancels partway through, or when the work runs under a progress the user can cancel. We need tests that build a large, valid document with its own DTD and cancel the work from another thread once it has started, so that cancelling is known to stop the work promptly and cleanly.

The shared test helper header currently offers only fixture paths, a scope that makes a folder the current folder, and MessageOf, which turns a thrown exception into its message. The checker is being taught to report bytes read to the thread's current TWorkProgress and to raise ECancelled soon after cancellation. The transformer is gaining a cancel watch and reading its input through a feed. Neither path can be tested with the small fixtures. A tiny document finishes before any cancel could land, and it has no real progress to report.

I add LargeCatalog(bytes). It generates a well-formed catalogue whose internal DTD declares catalog, item and a required code attribute, so it is also valid when the checker validates. It appends numbered items until the text reaches at least the requested size, then closes the root. I generate the text in memory rather than ship a large fixture file.

For cancelling, I want a scope object, CancelOnceStarted, that starts a thread. The thread spins with yield until progress.Done() is nonzero and then calls Cancel(). That way the cancel lands mid-work, not before the work starts, which would test a different path. The edge case is work that finishes or fails before reporting anything. In that case the thread would spin forever, so the destructor sets an atomic Ending flag and joins. The thread then still calls Cancel, which is harmless after the work is done. The class must not be copied, because the thread captures this. Ending is declared before Canceller so that it is initialised before the thread reads it.

Tests should pin down that a cancelled check or transform throws ECancelled rather than finishing, and that nothing is left behind afterwards.